The demo catalogue's content now comes from data files: CSV tables, JSON records and HTML templates. When one of them is wrong, the demo installer should not crash or end with a vague failure. It should stop cleanly, report the reader's own message naming the file and line (or the JSON value) of the first fault, and leave no half-built demo folder behind. This matters because anyone editing those files needs to see exactly what to fix. It applies both to the install as a whole and to the PDF sheets written in parallel.

Right now installDemo runs the whole installation directly and reports problems through failWith and the error string. In writeSheets, each worker calls writeDataSheetPdf and, when it returns false, records the first problem in firstError under the mutex. With data moving into files, the readers from demodata.h report a bad file by throwing Data::Error. No code here catches it, so the exception leaves installDemo with its text unused. Inside writeSheets it is worse: it escapes a lambda that runs in a QtConcurrent::blockingMap worker. There it probably reaches the caller only as a generic unhandled-exception wrapper, and the message is lost.

For the workers, I catch Data::Error inside the lambda and turn it into an ordinary failure. The lambda keeps a local `written` flag that starts false. A throw sets `problem` from e.text(), and the existing mutex and firstError path takes over. The other workers and the error plumbing stay as they are. For everything else, I move the current body of installDemo into an install function in the anonymous namespace. installDemo then becomes a thin wrapper that calls it, catches Data::Error, and hands e.text() to failWith. The alternative is a try block around each place that reads data, but the reads are probably spread through catalogue generation, so a single outer catch is simpler. The working folder should already be cleaned up as the stack unwinds, because it is probably owned by an object whose destructor removes it. That needs a look to confirm.

A test should feed in a broken data file and check three things. installDemo returns false. The error is exactly the reader's text, including file and line. No marker file is left, so isCompleteDemo on the target folder is false. A second case should make the fault surface during sheet writing, to show the text survives the thread pool.